The item hot keys do nothing during Vesk's update: drawing a weapon or taking a medi pack from the keyboard has no effect. Wanted: each tick, only the first of these keys pressed uses its item, the same as choosing it in the inventory. A medi pack that really gets used is counted in the player's statistics.

The player-side update through VeskControl has no way to use an inventory item or reach the player record. So the hot-key step cannot do its work. I am adding two pure virtuals to the interface, useItem(QX1ItemId) returning whether it was used and getPlayerRecord(). The new applyHotKeys goes through the hot keys in a fixed order and acts only on the first one whose debounced action is set, then returns. The medi-pack counters in the Player record go up only when useItem reports success. The world implementation of both virtuals still needs wiring, probably backed by the inventory and the existing player record.

The test double is where this file comes in. It must implement the new virtuals, or it stops compiling. It records each item in usedItems, always reports success, and holds its own Player playerRecord by value. The test should pin down several things. Table order decides which key wins: shotgun beats magnums, and the small medi pack beats the large one. The counters move only for medi packs. No keys means nothing is used. Because of debouncing, holding a key into the next tick does not use the item again.